Today vx40-tool only accepts the calc command, even though its usage line already names calc, plan, decode, show and encode. Users need the other four from the command line: compute a channel plan from a text file of up to 16 kHz frequencies and write it as a bin file, optionally also as a .vx4 channel file; read a bin file and recover the N factors and frequencies; show the 16 channels of a .vx4 file; and convert a .vx4 file into a bin file. decode and show should offer comma-separated output. Help texts stay in German, like the rest of the tool.

RunTool builds a CLI11 app with a shared formatter and registers only the calc subcommand through AddCommand, with one required positional and its options. After parsing, it compares the chosen subcommand with calcCommand and calls RunCalc inside a try block. That block turns a ToolError into an error line prefixed with kToolName. Any other command is simply unregistered, so the remaining four commands cannot be reached even though the usage text advertises them.

I'll follow the calc pattern for each one: an arguments struct on the stack, an AddCommand call with a German description and usage line, and options bound directly to struct fields. plan reuses AddCalculationOptions so it shares the calculation settings with calc. It takes a required PLAN path, a required -o OUT.bin and an optional --vx4. decode and show have the same shape, a --csv flag plus one input path, so they can share one ReadArguments struct type but use separate instances. encode takes a required IN.vx4 and a required -o. I set type_name("") on positionals so the help doesn't print a type hint, matching calc. Dispatch becomes more equality checks against the subcommand pointers, all inside the existing try so ToolError reporting stays uniform. I'm choosing this over a table or map of handlers because the argument structs differ per command. Five plain ifs are easier to read than a generic registry.

Edge cases are mostly left to CLI11: a missing required positional or -o must produce a parse error. I should also make sure a plan file with more than 16 frequencies, or bad input files, raise ToolError in the Run functions rather than throwing something the try block doesn't catch. Those functions, RunPlan, RunDecode, RunShow and RunEncode, plus their argument structs, have to exist and be declared where RunTool can see them. That probably means a shared header.

On the test side, more than one test file now needs the Arguments alias for argument vectors. I'll move it out of the individual files into the shared helper header next to RunTool and ToolOutput, and change that helper's signature to use it. Tests should check that each new command runs end to end. They should check that --csv output starts with the existing header, that a missing -o fails with a usage error, and that the top-level usage text still lists all five commands.